The tool's sources no longer match the project's code formatter. Running the formatter over this file rewrites a long case label that sits on one line, re-wraps an over-long line in the failure text, and would split the long system-call-name switch so that every entry takes two lines. Another checker file has similar drift. I want these files to come through the formatter unchanged, with the call-name mapping still easy to read and extend. Nothing the tool reports may change: the same call names, numbers and failure wording as today.

CallName currently maps a system call number to a readable name with one large switch. Each entry is written as a case label with its return on the same line, and unknown numbers fall to a default that returns nullptr. FirstSystemCall uses it, inside the QV_VALIDATE_NO_TRAP guard, to build "name (number)", or "system call (number)" when there is no name, and then appends " in " and the site when NameFrames finds one. The trap handler OnTrap has a similar one-line label, the execveat case that sets RAX to -ENOSYS, and FirstSystemCall builds its text in one line that is too long for the column limit.

These all come from formatting drift. The formatter probably does not allow short case labels on a single line, because it wants the execveat case broken into a label, an assignment and a break. If I reformat the switch the same way, about seventy two-line cases would make a trivial mapping twice as long and harder to scan. A table of number and name pairs reads the same, one entry per line, and the formatter leaves it alone. I would rather change the form of the data than turn formatting off around the switch, since off/on markers tend to stay forever and hide later drift.

So I will declare a file-local constant array of small structs holding a long number and a const char* name, placed inside the same QV_VALIDATE_NO_TRAP block as CallName with a short comment that it lists the calls a render path is likely to make. CallName then loops over the array and returns the first matching name, or nullptr. The entries stay in the current order and spelling so the output does not change. A linear search over this many entries costs nothing here, since names are only looked up when a failure message is built. The loop does no allocation, so it is no less fit than the switch for any caller that runs in a restricted context. I still need to check whether anything besides FirstSystemCall calls CallName.

One behaviour shifts slightly. A switch fails to compile if two case labels share a value, but the table accepts duplicates without complaint and the first one wins. That matters only if two SYS_ constants alias on some target. On the x86-64 layout the handler assumes, with REG_RAX and the other registers, they are distinct, and keeping the original order means the same name wins either way. Every SYS_ name used in the switch is still referenced, so building for a target that lacks one fails exactly as before.

The rest is mechanical. The execveat case gets its own lines. The string built in FirstSystemCall wraps after the assignment. A stray blank line before the trap guard goes. The checker's summary line and its ternary that describes how far the scan got also need re-wrapping, with no change to the text. Once these edits are in, I should run the formatter across the whole project to catch other files that have drifted the same way.

For tests, the formatter's dry-run check should report nothing for these files. Behaviourally, CallName must still return "openat" for SYS_openat and "exit_group" for the last entry, and nullptr for a number not in the list, so the failure still reads "system call (N)". An existing check that triggers a counted call should report the same name and number as before.